Two tests in the PIP test suite each build the same one-triangle textured model file from scratch, step by step. The only difference between them is the game path the model is written to. Whenever the way a test model is built changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want these tests to share a single way of producing that small model at a chosen path. The tests should keep checking exactly what they check now, and they should read more clearly about what they actually exercise.

Right now TheVehicleViewFollowsSlotsChassisAndRenames and ASelectedSlotShowsItsVehicleAndMakesItCurrent both open with the same nine lines. Each one makes a graphics::CobFileWriter, fills in a Mesh with three positions, texture coordinates, one face and the texture "textures/txbs_outline.tga", and adds it as "plate" under a group "body". It then calls finish() and passes the bytes to periphtest::writeGameFile. The first test writes to "models/pipchassis.cob" and the second to "models/pipslot.cob". That is the only difference, and it has nothing to do with what either test is checking.

I'll move this setup into a free function in the file's anonymous namespace, writeTriangleModel, which takes the game path as its argument. It goes above the PipTest fixture, so both tests can reach it, along with anything added later, and it stays local to this file. I considered making it a protected member of PipTest instead. The function needs no fixture state, though, so a plain function is simpler. I also thought about having one fixed path shared by both tests. I'm keeping the two distinct paths so that each test still writes its own file, as it does now, and any later lookups by those names stay the same.

One detail: finish() returns a const reference to a byte vector. The function has to copy those bytes into the std::string before the CobFileWriter goes out of scope, and building the string inside the function does exactly that. A one-line comment above the function says what it produces.

This is a test-only refactor with no change in behaviour. I also need to check that the anonymous namespace already pulls in the CobFileWriter header and periphtest, since the code now sits above the fixture instead of inside the test bodies. Outside this file, Console's destructor now also destroys HelpScreenManager, because it too points into the component tree. That is a separate cleanup. The measure of success for this refactor is that both tests pass unchanged.